The 20k-triangle renderer frame benchmark measures only one way of running the software 3D device. We now want it to compare a single-threaded device against one using a thread per core, so we can see whether multithreaded rasterization actually pays off. Timings must include all rasterization work, including work that finishes late.

Right now BM_RendererFrame20k builds a BenchHost, installs a GGraph3D renderer and times frames with real time, but it never sets how many threads mDevice uses, so it measures a single configuration. Once the device can rasterize on several threads, work is probably queued and completes asynchronously. GetBackBuffer just returns mBack, so anything reading the back buffer, or the frame ending, could see an unfinished image, and the benchmark would under-count the frame's cost.

I'll make GetBackBuffer call mDevice.Flush() before returning mBack. That way any reader of the buffer waits for pending work, and the timed frame pays for it too. I'm not adding an explicit flush in the loop. I'll parameterize the benchmark with Arg(1) and Arg(0), where 0 means one thread per core, and pass state.range(0) to SetThreadCount. I still need to check that SoftDevice3D has SetThreadCount and Flush with those meanings, and that Flush is cheap when nothing is pending. With UseRealTime, the two cases should be directly comparable.